The fuzz harness for the statement target still pulls in the platform application and main window and builds a headless form, although it draws nothing. Its once-per-run resets are also copied by hand and differ between callers. It should depend only on game logic, with one shared reset.

Today freshGameRecords mirrors the title's once-per-run resets by hand. It copies InitialMaps into WorldMaps, sets Score to 5000 and PrevCursorCol to 1, and includes shell/main_window.h and platform/application.h. prepareFuzzForm exists only so LLVMFuzzerInitialize can initialise a headless backend and call FormCreate. The test helper startFreshGame copies the same resets but leaves out PrevCursorCol, so the two have already drifted. I want those resets as one game-layer call that showTitle, the fuzz support and startFreshGame all use. That is better than adding the missing field to each copy by hand.

Moving game state and new-game code under game/ lets the fuzz support include no ui or platform headers. prepareFuzzForm and freshTitle then go, along with the fuzz target's LLVMFuzzerInitialize. I still need to check that nothing else calls freshTitle. startFreshGame will now also reset PrevCursorCol, which should be harmless but needs a look. A test should pin down that the records after freshGameRecords match those after showTitle and startNewGame, and that the fuzz target links without the ui or platform code.